Recolouring a large HTML source in the editor is slow, and the memory it uses grows too much. This hurts most with generated tables of thousands of rows. The whole text gets coloured again, through a generic sink, even when the text is rewritten again before anyone sees it. The colours must not change. The run list for a whole text should be the same as today: empty for an empty text, one plain run for a text with no tag, and no two neighbouring runs of the same colour. It just has to be built much more cheaply, so the editor stays responsive on big files.

Today colorRuns builds a ColorRunCollector and calls colorAll, which runs colorRange over the whole text. colorRange clamps from and to. If there is no tag, it emits one plain run. Otherwise it walks the text one character at a time with step. Each time the role changes, it calls sink.run through a virtual ColorSink and passes scheme.color(runRole) for every run. The collector then has to merge runs that share a colour, because two roles can map to one colour. For a generated table of about one run per six characters, that means a virtual call and a colour lookup per run, plus a vector that grows by repeated reallocation.

I'll split the walking loop out into a private template, colorRangeWith. It hands each run's start, length and SyntaxRole to a callable. colorRange keeps its signature, its clamping and its no-tag shortcut, and becomes a thin wrapper that maps role to colour and forwards to the sink. Existing users of the sink interface then behave exactly as before. Next to it I'll add a public runs(scheme) that builds the ColorRuns list directly. It looks up the colours once into a small array indexed by role, up to SyntaxRole::Plain. I'm assuming Plain is the last role; that needs checking in the enum. It pushes a run only when the colour differs from the previous one, so runs of two roles with one colour merge as they arrive. It never uses the length argument, because a ColorRun holds only a start and a colour. I considered keeping the collector and just making it faster. That still leaves the virtual dispatch and the per-run scheme lookup, and a template avoids both with no change to the ColorSink interface.

The list is reserved up front through hugepages::reserve at m_text.size()/4 + 16. That is above the roughly one-in-six density, so a table never reallocates, and reserved pages cost nothing until they are written. The edge cases run apart from the loop: an empty text returns an empty list, and a text with no tag returns a single run at 0 with plainText. Both must match what colorAll with the collector produced, so I need to confirm the collector also gives an empty list for empty text. The whole walk starts from a default ColorState.

Around this, colorRuns becomes a one-liner over runs(). Setcolor2 stops colouring eagerly and hands RB1 a deferred function through setColorRunsLater. RichTextBox keeps m_pendingRuns and settles them before anything reads or edits the runs: colorAt, replaceRange, setRunRange, normaliseAround. setText and setColorRuns drop a pending job. normaliseRuns is factored into a static normalise so the settled list can go through the same clipping and merging. The header gains the runs declaration and the private template declaration.

Tests should compare runs(scheme) with the old collector output over a range of inputs: empty text, text with no tag, tags split with quotes, unclosed tags, and schemes where two roles share a colour. The merged output must have no two equal neighbouring colours, must start at 0, and must have strictly increasing starts. The deferred path needs its own check: reading a colour or editing after setColorRunsLater must see the coloured runs, and a setText before settling must discard them.